The launcher and its console code call GetStdHandle again and again. Start-up calls it, and console output calls it on every write, every screen-buffer query and every cursor or window update. The standard handles do not change during a run, so every call after start-up is wasted work, and the rest of the console code probably does the same. The standard input and output handles should be fetched once at start-up and reused for the whole run. Nothing later in the run should ask the system for them again, whether input is typed or piped and whether output goes to the console or is redirected.

Today launcher_startup stores GetStdHandle's results in two globals, std_input and std_output. The launcher uses std_input for GetConsoleMode, SetConsoleMode and the ReadFile loop in read_redirected_line, and launcher_reset sets both back to nullptr. Console output ignores those globals. Its own standard_output helper calls GetStdHandle each time it is used: read_text_area, write_redirected, begin_write, follow_window and cursor_position. So a single banner or echoed keystroke costs several handle requests, even though the launcher already took the handles.

The cause is that no single module owns the handles. The launcher's globals belong to the launcher, and the other modules cannot use them without depending on it. The obvious fix would be to have console output read std_input and std_output. I prefer a small std_handles module instead. take_std_handles fetches both handles, std_input_handle and std_output_handle return them, and std_handles_reset clears them. The launcher, console output and the key source all include it, which keeps the dependency one-way. The launcher drops its two globals and calls take_std_handles at start-up. launcher_reset calls std_handles_reset, and so does console_output_reset, because the tests reset modules separately.

In the key source, the PeekConsoleInputA and ReadConsoleInputA calls should also take their handle from the new module. I still need to check that nothing there calls GetStdHandle on its own. One edge case is the run before start-up, where the accessors would return a null handle. The launcher always calls take_std_handles first, but console output used by itself in tests may now depend on the order of calls, so those tests need a look. A side change that fits here is loading USER32 lazily for MapVirtualKeyA, from the system directory only. Then plain typing does not pull it in at process start.

The existing startup test should compare std_input_handle() and std_output_handle() with GetStdHandle. A new test should run the launcher in a child process and count the simulator's handle requests. The count should be exactly two, the two made at start-up, for typed input with edits and ignored keys, for redirected output, and for piped input with or without redirected output. The same test should count library loads: zero for plain typing, and one only when a key needs its own character.